The comment above lineTableStatements in the work-table statements header has a line that runs past the project's line-length limit. Rewrap it so every line fits, keeping its wording and meaning, so the header passes the formatting check and reads cleanly.

The comment above lineTableStatements explains that a run makes the two line tables, WK_PRE_DATA and WK_PRE_PAGE_DATA, as wide as its report. It also explains why: writing every line into all 254 columns, with the unused ones Null, costs the writer, the file and the server's copy several times what the report holds. Its second line ends with "into all 254" and is probably longer than the limit the rest of the code keeps to. The same kind of overlong lines are being broken in the test files as part of this pass.

I will move "all 254" down to the next line and let the remaining words flow on from there. The sentence keeps the same words and meaning. Nothing else in this file needs to change: the declaration, MaxColumns and the other statements stay as they are. Since only a comment moves, there is no behaviour for a test to pin down. Running the formatter or line-length check over the header is enough to confirm it.